The whole-module check that `download --verify` runs after writing is written out twice: once in the plain download path and once in the `--changed-only` path. Any fix or wording change has to be made in both places, and the two copies can drift apart. Both paths should do the same read-back and comparison with the file, with identical failure messages and exit codes, kept in one place.

Today `CmdDownload` and `DownloadChanged` each end with the same block. If `c.options.verify` is off they return `kExitOk`. Otherwise they build a fresh `ModuleState` and fill it with `UploadInto` under the "Verifying" label. If that read fails, they call `Fail` with "reading the module back failed" and return `kExitCommFailure`. If it succeeds, they return `ReportDifferences` over `CompareDocuments(doc, module, true)` for the file path and "the module". In `DownloadChanged` this comes after the per-value read-back mismatch check, and that early return stays before it. I'll move the block into one helper taking the context, the document and the path, and have both callers end with a conditional on `verify` that either calls the helper or returns `kExitOk`.

I'm keeping the `verify` test in the callers rather than inside the helper. That way the helper only means "verify the whole module", and the `--changed-only` comment can keep describing `--verify` as a separate stage. Behaviour has to stay byte-for-byte the same: same progress label, same message text, same exit codes, and the comparison flag stays `true`. A test should check that `download --verify` and `download --changed-only --verify` produce identical output and exit codes for three cases: a clean module, a module that differs from the file, and a read-back failure.